The help text prints unevenly. In the self-extractor part, one line breaks early after "deleted in", leaving a short ragged line. In the exit-status part, one line runs longer than the rest and wraps badly on a normal-width terminal. I want the help to read as even paragraphs that fit the terminal, with exactly the same wording as now.

PrintHelp writes one large format string to the given stream, with `program` filled in. Each source line of that string ends in its own `\n`, so the source line breaks are the output line breaks. Two of them are off. The self-extractor paragraph breaks after "deleted in", which leaves a stub line of about thirty characters. The exit-status paragraph has one line, "be reached (...), 3 corrupt data (CRC) or", that is clearly longer than the lines around it. It is the one that overflows on a narrow terminal. Nothing is wrong with the content. Only the wrapping is off.

I reflow the affected sentences by hand. I keep every word and its order, and change only where the `\n` breaks fall, so that each line fills up to about the width of its neighbours. Only the neighbouring lines whose breaks move need to change. "Setup programs run after" can stay as a shorter line, because the following source line keeps its own break and I don't want to churn the rest of the paragraph. I leave the `%s` handling and the trailing `program` argument alone. A useful test captures the help output and checks two things: no line is wider than the widest line elsewhere in the help, and the text with whitespace collapsed matches the current wording, so a reflow cannot quietly drop or change a word.